A spreadsheet's sheet names are not checked for personal data today. If a workbook has a sheet called after a person, say "Elena Fontana", and that name appears nowhere else, the name never reaches the review and stays in the redacted copy. Sheet names should be offered for review along with every other text in the workbook. A sheet whose name is redacted should be renamed in the copy, and every formula that refers to it should keep working. This should hold for short names such as "Zed" too, so that recalculating the copy gives the same results.

WorkbookTexts::read currently collects, from the workbook part, only the string literals of each defined name, and then the texts of drawings, charts, diagrams and the other parts in package order. The name attribute of each sheet element under sheets is never read. A sheet name that occurs only as a sheet name is therefore never shown for review and never replaced. In the new test fixture, "Elena Fontana" and "Zed" exist only as the names of sheets that a formula on "Totals" refers to, so nothing would find them.

I'll read the sheet names first, in workbook order, ahead of the defined-name literals, and keep a count of how many there are so that the first entries of texts_ can be recognised as sheet names. The header comment that gives read()'s order has to say this. Sheet names can't be replaced in place the way formula literals are. A placeholder with brackets is not a valid sheet name, and rewriting only the attribute would leave every reference in formulas, defined names and charts pointing at a sheet that no longer exists. The sheet renaming in SpreadsheetSheetNames.h already handles renaming a sheet together with its references, so replace() will skip those indices and return the set of sheet names to rename. The caller then hands that set to the renamer. The caller's code and the way it combines this set with any names it already renames still need a look, because the return type changes from void to std::set<QString>. An index below the sheet-name count never marks a part as changed, so the workbook part isn't serialized just for a rename.

Edge cases: a sheet element with an empty or missing name is skipped, and the count is taken after that filter so it still matches texts_. A replacement might cover only part of a sheet name. In that case the whole sheet is still renamed, because the set records the full visible text rather than the replaced range. That matches how the renamer gives the sheet a generic name. Short names like "Zed" must get the same treatment as long ones.

The test adds names-only.xlsx with sheets "Totals", "Elena Fontana" and "Zed", where Totals!A1 is 'Elena Fontana'!A1+Zed!A1 with values 7 and 3. It should check that both names are offered for review, that the copy still has three sheets with the second and third renamed to "Sheet 2" and "Sheet 3", and, when LibreOffice is installed, that recalculating the copy's Totals still gives 10.